When duplicates are found by tag text (title, album and similar), texts that differ only in a number get grouped as the same work. At the default 70 % similarity, "Track 1" through "Track 31" can land in one group, and "Greatest Hits Vol. 1" can sit with "Vol. 2". These are different recordings, so the groups are wrong and invite deleting real files. Texts whose numbers differ should never match. The same number written with a leading zero, or texts with the same numbers and extra words, should still match as before.

Tag-text methods such as cmTitle and cmAlbum decide a match by a similarity score against the threshold passed to CompareByMethod. Two texts that differ in one or two digits share almost every character, so "Track 1" and "Track 2", or "Part 2" and "Part 12", score high enough to pass, and chaining can then pull a whole numbered series into one group.

Raising the threshold is the wrong fix. It would also drop pairs like "Morning Song" and "Morning Song (Live)", which should still group. I would rather gate the score on the numbers: pull the digit runs out of both texts, compare them as numbers so that "01" equals "1", and refuse the match when they differ. I'd expose this as a helper, SameNumbers, that the text methods call before the similarity check, so it can also be tested directly. Extra words with no digits leave the numbers alone, so "Symphony 9" and "Symphony No 9" still agree. "Op. 27 No. 1" against "Op. 27 No. 2" must fail on the second number even though the first agrees. Digits glued to letters, as in "track17", have to count as a number too. Case differences must not matter.

The test should fill 31 titles, half written with a space before the number and half with digits glued to the word, and assert no group at the default threshold. It should then run a table of album pairs at a lenient 50 %. For each pair it checks both the helper's answer and whether CompareByMethod makes one group or none.